The damage fuzzer for the Wayland input method only exercises pre-edit output. A replace output mode now exists: letters are committed straight into the field as they are typed, and a change deletes the word's changed end and commits the new end. The fuzzer never turns this mode on, so corruption of the application's text in that mode goes unnoticed. Fuzz scenarios should be able to select replace mode. The damage check should hold a word committed as typed to what the session shows. Replays of failures should reproduce the mode.

The harness builds a config from the first scenario bytes, one bit per option, in decode_scenario. replay_of prints only the options that differ from the defaults, so a failure can be rerun from the command line. The Judge backend routes every commit_typed that carries a deletion through judge_typed. That was correct while such deletions only came from a word committed as typed. In replace mode, commit_typed with delete_bytes also arrives when a word before the cursor is taken up and edited in the field. In that case no committed word of ours exists to compare against, so the ordinary judge check applies. I can tell the two cases apart from before_.committed. That seems better than adding a separate backend call, because the adapter sends both deletions the same way.

The mode itself costs little. I use the unused top bit of data[1] to choose engine::OutputMode::Replace over Preedit. replay_of adds "output_mode": "replace" whenever the decoded mode differs from the default, as it already does for the other options.

The end-of-step check needs more than it has. Today it compares the head of the text against session.shown() only after a deletion, and only when session.in_place() holds. In replace mode the letters sit in the application even with no deletion, so the shown word and the text before the cursor can drift apart without any delete request. I add a check that runs whenever controller.snapshot().word_committed is set and the judge reports no damage: the head must end with session.shown(). I also widen the in_place condition on the deletion path to include a committed word. The fallback cases in the plan tests matter here: no surrounding text, a mismatch, a selection. There the word stays in pre-edit and word_committed should be false, so the new check must stay quiet. The fuzzer's seeds and the replace-mode tests elsewhere should confirm that, along with the lagging and never reporting cases.